When a test's private D-Bus session daemon is killed instead of shutting down cleanly, its socket is left behind in /tmp. Leftovers build up across runs and clutter the shared temp directory. Each daemon's socket should live inside that test's own folder.

Right now the fixture starts dbus-daemon under setpriv with --pdeathsig TERM, plus --session, --nofork, --nopidfile and --print-address=3, and reads the bus address back from the pipe. It passes no --address, so the daemon falls back to the session config's listen address, which puts the socket under /tmp. A clean exit probably removes the socket, but a kill does not. The test runner dying and delivering the death signal counts as a kill here, and so does a timeout.

I add "--address=unix:dir=" plus dir.string(). A command-line address overrides the one from the config file. With the unix:dir form the daemon still chooses a unique socket name, just inside the test's folder, and that folder already holds dbus.log. Anything left there is cleaned up along with the folder. The address still comes back through fd 3, so bus_address_ and whatever reads it need no change. One thing to check is path length: a Unix socket path has a limit, and a deeply nested test folder could go past it. A test should confirm that the printed address points inside dir.